Several main-frame panels (the weapon/artifact column, the attribute panel, the skill damage panel, and the character basic panel) each build their own borderless, transparent, horizontally non-scrolling QScrollArea by hand. The copies have already started to differ. We want every scrolling column to look and behave the same, and the character page's splash art must keep showing through behind its content.

The CharacterBasic constructor builds its QScrollArea line by line. It sets NoFrame, makes the widget resizable, turns the horizontal scroll bar off, and applies a stylesheet that makes the area and its inner widget transparent. The same block shows up in the weapon/artifact column and in AttributePanel, and SkillDamage has a variant of it. Those other panels are moving onto a shared ScrollColumn built from components/main_frame/scroll_column.h. CharacterBasic keeps its own content_ and layout, and its own valueChanged repaint hook, so it doesn't need the whole column. I'll have it take just the scroll area from that header through columnScrollArea(this) and leave the rest of the constructor alone.

The catch is that QScrollArea::setWidget switches autoFillBackground on for content_. SkillDamage already resets this after setWidget for the same reason. The shared area probably handles transparency its own way instead of relying on the stylesheet it used to carry, so I need to check what columnScrollArea sets. To be safe I'll clear autoFillBackground on content_ after setWidget, so the splash painted behind it still shows. A test should check that content_ reports autoFillBackground false after construction and that the horizontal scroll bar stays off.